The preferences dialog tests include one that only checks the exact tooltip wording on the project name and description fields. It breaks whenever that wording is reworded and protects no behaviour. I want the suite to cover what the dialog does, not how its tooltips are phrased.

Right now `ownTooltips` builds a `Preferences` dialog and looks up the `projectName` and `projectDescription` children by object name. It then compares their tooltips to fixed literals such as "sets the description of the project". That pins copy, not behaviour. Any change to the wording, or to the object names, fails the test even though nothing a user depends on broke. I could weaken it to check that the tooltips are merely non-empty, but that still says little. The same kind of tooltip-label checking is being dropped from the settings dialog tests, so removing it here keeps the suite consistent.

The slot has to go from the `private slots` declaration as well as its definition. Otherwise the build fails, probably at link time, because moc refers to a slot that no longer has a body. The other tests, such as `commandFlagAsksWhenSwitchedOn`, stay as they are. No replacement test is needed, and the rest of the class should still build and pass.